`tessel try` opens a dialog once and reads back what was entered. I want it to be able to keep running while I edit the .dlg file. When the file changes, the dialog should reopen on the new version with what I typed kept. The final read-back should then describe the version that was last open, not the first one.

Today cmdTry analyses the file once, loads the dialog once, calls library.show, reads back the rows and exits. Nothing reloads. The watch machinery used by view does reopen the dialog, so I am wiring try into it. The analysis, the section lookup and the dialog load move into a loop, so that each reopen re-reads the file. startLibrary gets an adjust hook on the StartupInfo so the watcher can wrap startup. If openSession fails, watching has to stop again. The help text describes the new behaviour, including the case where a broken edit keeps the last good version.

This test file is where I pin it down. Start try with --watch --json and scripted keys "Tab \"xyz\" Reload Enter". Wait until the screen dump shows the next key is Reload. Then rename-write a version where "&To:" becomes "&Into:". The run must exit 0. The JSON must carry the new label "&Into:", proving the read-back came from the reloaded analysis. It must also still contain D:\\backup\\xyz, proving the typed text survived the reopen.